When a user narrows the board to some teams and creates a block, the block gets the default teams. If none of those teams is visible, the new block is hidden and the user may think creation failed. We need a way to tell beforehand whether such a block would be seen on the active board, so the UI can warn the user instead.

Today a new block takes state.default_team_tags. The row filter only keeps a block visible when one of its teams is in state.active.visible_team_tags. Nothing checks ahead of time whether a block created with the defaults would land off-screen. I'll add a predicate on ProjectState next to set_visible_teams. It returns true when every team is visible, meaning the visible set equals the set of state.team_tags. It also returns true when no default team is set, or when any default team is in the visible list. Otherwise the caller shows the "hidden_team_title" box. Keeping this a pure function of state lets the UI stay thin, and the rule can be tested apart from the UI.

The edge cases are an empty default list, which should always allow creation, and an empty visible list with defaults set, which should not. The test should pin five cases. All teams visible with defaults set allows creation. No defaults allows it. Partial overlap, where only one default is visible, allows it. No overlap blocks it, and so does no team visible at all. I'll write it as one table-driven test using SCOPED_TRACE, with each case built on rows_state("a") and the two tag lists overridden.